Marking has two problems. First, an answer key that merely contains "<", such as "x<3", is taken as the end of the questions, so those keys and everything after them go unmarked. Only the mean that marking itself writes, like "<15>" or "<>", should end the questions; keys such as "x<3" or "<b>" should be marked like any other. Second, when a cell cannot be read as a number, the error names only the bad text. It should also say which row and student number, and which question or question's points, so the teacher can find and fix the cell.

Today the test for a marked table's end, EndsAtMarkingsMean, only asks whether the first-key cell at the score column contains a '<' anywhere. So a key like "a<" counts as a written mean and sets the question count to zero, and the marking tests even list "LessThanInsideFirstKey" as a case that should do exactly that. That guess is too loose. A teacher can legitimately use "x<3" as a key, and treating it as our marker silently drops questions.

I want one shared check for "this is the mean marking wrote": a '<', then a number or nothing, then '>'. EndsAtMarkingsMean and the loader's reading of first-line markers should both call it (IsResultMarker) instead of each testing for a '<' on its own. Keeping the rule in one place means marking and loading cannot disagree about where the questions end. Under this rule "<>" still ends the questions, which is presumably how a zero or empty mean looks. "<b>" and "<y>" do not, because the inside is not a number. The "a<" case becomes "<>" in the no-questions suite. A new test fills keys a, x<3, <b>, c with points 1, 2, 4, 8 and a student who answers all four correctly. It should pin down a question count of 4, a score of "15" and a mean of "<15>". On the loading side, a line mixing "<1>", "<2.5>", "x<3", "<>" and "<y>" should end at the last real marker.

For failures, marking currently lets EConvertError escape, and its cell is optional, so the test has to check for it. I want marking to throw its own error (EMarkError) that always carries the failed cell and whose text says where the problem is. For a student's answer that reads "採点できません: 行 2 (学籍番号 2) の 問 2: " before the conversion message. For a bad points entry it reads "採点できません: 問 2 の配点: ". The failure tests should catch this type, compare the full text and read the cell directly. The cases are a non-numeric points cell, one after a fraction, and one in the points row. Each should still check that what was already written stays and that the reported cell is the right one.

Elsewhere, callers that catch conversion errors from marking probably need a look, since the exception type changes. The shell's failure text should still show the message as before.